The main window's command handlers still carry names like actSetLayoutExecute and actUndoExecute. These say which action triggers them, not what they do. I want them named for their behaviour so the header, the action wiring and the tests read plainly. The behaviour itself stays unchanged.

The layout handlers in this file are called actSetLayoutExecute, actSaveLayoutExecute and actRemoveLayoutExecute. LoadLayoutList calls actSetLayoutExecute directly once it has picked the current index. Each handler works on the combo box's current text. Set reads the file for that name. Save and Remove first refuse the default name. The names copy the action they are connected to rather than say what they do. I'll rename them ApplyChosenLayout, SaveChosenLayout and RemoveChosenLayout, and leave every body as it is.

This is a pure rename, so the declarations in the header and the connect calls in CreateActions have to change at the same time. The other handlers there get the same treatment, for example Undo, Redo, SelectAll and ShowExportProject. The internal call in LoadLayoutList must follow too. The existing layout tests call these methods by name. I'll update them and they should pass unchanged: saving, the overwrite prompt, refused names, removal, and the damaged-file error. A grep for the old names should then find nothing.